The schedule board builds every note widget up front: the month note editor, the six week note editors with their labels, and both save buttons. It does this even though the note panes start closed and may never be opened. That work should wait until one of the panes first opens. When it does, the editors should show the notes of the month currently on the board, in the font the main window chose earlier. Until then nothing should break. Moving between months, saving on the way out and setting the font must all still work, with no error dialogs.

Right now `buildPanes` creates the `gxMonth` and `gxWeek` frames and fills them at once: captions, `redMonth`, `lbWeek`, `redWeek` and the save buttons. `UP_ShowMonth` clears those editors unconditionally. The main window's `showEvent` sets the font by walking `findChildren<QPlainTextEdit*>()`. All of this assumes the editors always exist. Once they are built lazily, `UP_ShowMonth` would dereference null pointers, and the font loop would find nothing to set.

My plan is to keep only the frames in `buildPanes` and move the contents into a builder. Both toggles call it when they open a pane, and it returns early once `redMonth` exists. The member pointers become null-initialised. The font gets stored in an optional by a new public setter, which the main window calls instead of `findChildren`, and the builder applies it. Freshly built editors start empty, so they also need the notes of the month shown. For that I split the note query out of `UF_LoadMonth` so it can run on its own for `u_MonthKey` and `u_WeekKeys`. The week labels need numbers that `UP_ShowMonth` probably has to remember for when the labels don't exist yet. Loading happens under `u_Busy`, and both save buttons end up disabled, so the loaded text does not count as an edit. `UP_ShowMonth` only clears the editors when they exist.

For tests, the fixture opens both panes so existing tests still reach the editors. Main-window tests that type into `redMonth` first toggle the month pane. A new test should check several things. After `UP_ShowMonth`, nothing is built, and a save call still returns true. Opening only the week pane builds the month editor too, with both notes, the week label and the earlier font, and with both save buttons disabled. Text typed in a week editor survives closing the pane and is saved under its week key when moving to the next month. No dialog appears at any point.